Some screens already lay out their panels and text for the user's chosen text size, but the later stage that scales items for text size cannot tell those items apart from ordinary ones, so they get scaled twice. Each screen item needs to record whether the screen that wrote it already sized it, so nothing is adjusted a second time.

Today PanelItem and TextItem carry only geometry and content: panel id, or text with size and centring, plus x, y and width/height or size. ItemWriter fills them in through panel() and text(), and nothing records how the screen arrived at those numbers. Whatever later applies the text-size setting probably treats every item the same, which is wrong for screens that have already done their own layout. I'll give both item structs a bool defaulting to false. That keeps existing aggregate initialisations valid and leaves old screens' behaviour unchanged.

Passing a flag to every panel() and text() call would touch every call site. I'd rather put a sticky state on ItemWriter: once a screen calls a method saying it lays out for text size, every later item gets the flag. panel() can set it directly. text() is defined elsewhere, so it must copy the same state, and I still need to check that. Items written before the call stay unflagged, which lets a screen mix the two kinds. The consumer that scales for text size has to skip flagged items, and that also still needs a look. A test should check that items before and after the call carry the right flag, and that flagged items come through the scaling unchanged.